Name pairing is slow on large candidate sets. Every file whose name recurs has to be identified by a file-system lookup, and each lookup happens on the calling thread at the moment its group's turn comes. On big trees or slow disks the naming phase is dominated by this serial stat-like work while the other cores sit idle. I want name pairing to be able to identify files in parallel, using the thread count the search already uses for measuring. The rows and the stamps it produces must stay exactly the same as now, and running without extra threads must still work.

Right now `pairByName` groups candidates by name. It walks the outer steps and, when a group's first candidate comes up, calls `classifyGroup`. That function sorts the group's places by path, calls `identify` once per distinct path, and writes the stamp into `stamps`. Places that share a path take the class of the first one, and an unidentifiable path gets a default `FileStamp`, so it counts as a file of its own. All of that identification runs inline, one path at a time, on the caller's thread. That is why the naming phase is bound by file-system latency.

Identification is independent per path. It writes only `stamps[candidate]` and doesn't depend on classification, so it can move out of `classifyGroup` entirely. `classifyGroup` then just reads stamps that are already filled in. That is also why its comment needs rewording: places of one path share the stamp of their first, rather than "one identification per distinct path".

I could identify everything up front in a parallel pass, but that loses the current property of spreading the work over the outer steps. `atOuter` progress would also freeze at step zero while the whole tree is statted. Instead I lay out the work in the exact order the outer loop will need it: groups sorted by their first member's candidate index, all members of each group in turn. I record in `identifiedBy[g]` the prefix length that covers group g. A small `WorkAhead` helper runs that sequence in chunks on worker threads. The workers stay only a bounded number of chunks ahead of what the caller last asked for. `waitFor(identifiedBy[group] - 1)` blocks until the chunk holding that index is done, and the caller only ever asks for a prefix. With zero threads, or if creating the first thread throws, `waitFor` does the work itself on the calling thread up to the requested index. That matches today's behaviour of identifying at the group's turn.

I now identify every member, not just one per distinct path. Duplicate paths get stat'd more than once, but each worker writes a distinct `stamps` slot, so there are no races on the vector. `classifyGroup` still only reads the stamp of each path's first place in its sort order, so the result doesn't change. Groups with `identifiedBy` of zero (no `identify`) skip the wait. `classified` shrinks to `groups` entries, since it was one larger than needed. The `WorkAhead` destructor stops and joins the workers, so early exits don't leak threads. `identify` is now called from several threads at once, and the header comment must say that callers have to allow it. The form passes `measureThreads` and calls `fileSystem.examine` concurrently, so whether that is fine still needs a look.

Other changes go with this. `pairByName` gains a trailing `threads` parameter defaulting to 0, so existing callers are unaffected. The form passes `measureThreads`, and the test helper `byNameOfFiles` forwards a thread count.

Tests should pin down that the threaded path gives identical rows and identical stamps to the inline path. I'll use many groups spread over directories, with some files appearing under two spellings of the same path so the same-file logic is exercised. The set should be large enough to span several chunks. The existing "one file under two paths never pairs with itself" case should also be rerun with worker threads.